A genotype table can hold values other than 0, 1, 2 or -999, such as 3, -9 or a 1/2/3 coding. Today these are read in without complaint and fed into the fit as numbers, while the genotype counts silently leave them out. The run should stop instead, with a message naming the file, line, variant and the bad value. Dosages between 0 and 2 must still be accepted.

Right now read_genotype_line only checks that the line is the identifier followed by m fields that each parse as a number and then stores each in X[mis_ranks[i]][col]. count_genotypes afterwards sorts values into n0, n1, n2 and nmiss using a 1e-10 tolerance, so anything else matches none of those classes. Such a value is not counted but still enters the model as a real number. The fix belongs at read time, where the line number and field text are known. I will keep the rule loose enough for dosages: a value passes if it is missing or lies strictly between -tolerance and 2+tolerance. Rejecting everything except exact classes would break dosage input. The new check and count_genotypes should share one named tolerance constant.

I am declaring stop_on_genotype_value as [[noreturn]] in the header. It prints the file, line, variant and value text, then calls kill_program. The gene-based modes (analysis_mode 2 and 3) already report a bad value with the "N0+N1+N2+NMISS != m" line, so I will print that line first in those modes. Tests should cover five cases: 3 and -9 stop the run, 0.5 and 2.0 pass, and -999 is still treated as missing.